At startup the program creates its data folder and SQLite database with default permissions. That database holds customers' addresses and bank details, so other accounts on the same machine can often read it. The settings file may be just as open. The database password is also read back as a plain settings value.

The data folder, the database file and the settings should be private to the user who runs the program. Startup should read the password the same way the database settings page now stores it.

Today `Programmstart::openDatabase` calls `QDir().mkpath(dataDir)`, which leaves permissions to the umask. It then hands the configured name to `QSqlDatabase`, and SQLite creates the file on first open, again with default permissions. The password is read with `settings.value("Datenbank/Passwort")`. The settings page (`DatabaseEditor`) now stores the password through `Passwortablage::speichere`, so startup has to read it through `Passwortablage::lies`. Otherwise the two would disagree and the connection would fail.

I want the private handling to live in one place, `PrivateAblage`, because the settings editor needs the same folder treatment in its `datenOrdner`. Setting permissions after SQLite has created the file would leave a short window where the file is open to others. Instead I create the file privately before `db.open()`. SQLite accepts an empty file as a new database, so this works. This only applies to `QSQLITE` and never to `":memory:"`. For other drivers the name is a database on a server, not a path. `PrivateAblage::neueDatei` must not truncate or alter an existing database; that still needs a check in its implementation. The settings file is probably handled by `PrivateAblage::einstellungen()` in `benenneAnwendung`, right after the application name and domain are set, so `QSettings` resolves to the right path.

Tests should cover four things. After `openDatabase`, the data folder and the database file carry owner-only permissions. An existing database keeps its data. A password saved through the editor opens the database at the next start. An in-memory SQLite connection is unaffected.